When a Visual FoxPro table is opened in the table browse window, its columns and cells should match what the table's structure declares. The hidden _NullFlags system field should not appear as a column, and varchar and varbinary cells should show only their stored value, not the trailing length byte. Today this is not guaranteed, so these tables look wrong to users.

The browse window builds its headers from the table's fields into aHeaders and its row cells through bLine. For a Visual FoxPro table that may mean surfacing _NullFlags as an ordinary column. It may also mean showing varchar and varbinary cells raw, with the length byte still attached. Where the stripping and hiding should live (the table layer or the browse) still needs a look. I'd rather the table reader report the user-visible structure and decoded values so every consumer agrees. The browse only needs to trust that. I'll pin it down with a test against fixture db-4's vfpvar, copied with its .fpt memo into the temp folder and made writable.

The test should check the exact header list: an empty first header (probably a record-number or marker column), then VB, VBN, VC, VCN, VCF and BLB, and no _NullFlags. It should also check the first row after GoTop, which has seven cells. The varbinary value must keep an embedded zero byte, so I compare it against a 3-byte string built with an explicit length. "short" should come back without padding. A null varchar should come back as empty. A full-width value ("full") should still show whole, since a full field has no length byte to drop.